The account-locking form misbehaves when it runs while its window is not shown. When a validation message appears, moving focus to the offending field fails with a platform error instead of just skipping the focus. The wait for the account page to give way to the branch page also ends early, so results get placed out of step. The form should work the same whether or not its window is on screen.

In `PrepareWorkCopy` and `CmdBrnchOK_Click`, after telling the user about a bad file name or an empty branch selection, the code calls `setFocus` directly on `txtNewFile` or `lstBranch`. A control in a window that is not shown cannot take focus, and `setFocus` then throws `platform::Error`. A validation path that should just return false, or return, instead fails. Focus here is only a courtesy, so I'll add a small file-local helper next to `nameOnDisk` that calls `setFocus` and swallows `platform::Error`. Both call sites then use it. I don't want to check visibility before calling, because the control layer decides when focus is possible and already reports that through the error. Catching only `platform::Error` keeps any other failure visible.

`placeResult` spins an event loop while `FrameWizard[2]->visible() && isVisible()`. When the form itself is not visible, the second term is false from the start, so the wait returns at once instead of waiting for the account page to be left. I'll make the wait depend only on the page's own visibility. I should still check that `visible()` on the frame reflects its own flag rather than the effective on-screen state, or the loop behaves the same as before. I should also check that closing the form still hides page 2 or ends the wait some other way, or the loop could block. A test should drive the form without showing it: submit an empty name and an empty branch selection and expect a message with no exception, then confirm `placeResult` waits until page 2 is hidden.